When a row is written with NULL into a unique key column that does not accept NULL, and is then read back, the record's item reads NULL while the row still holds the server's real value for that key. Today the write path then decides that no unique value names the row. Later updates or deletes of that row either get refused or are built on some other column and may touch the wrong rows. Such a row should still be identified by the key value the server kept. Also, a column whose item holds less than the server stored (a narrowed text, a decimal beyond 38 digits) should not be used to name the row after a modify read-back.

Right now `_bRowNamedByUniqueValue` asks the current record for `pclGetUniqueKeyNotNullNoRef`. If that finds nothing, it returns 0. For a composite key, it also returns 0 as soon as one component has no defined item value. The only evidence it looks at is whether the item holds a value. But the current record value can keep server values for each column, and `CNAServerLiteral::pclMake` already builds a literal from them. So a key whose item reads NULL but whose server value is kept really does name one row, and we throw that away.

I'll add `_pclKeyNamedByServerValue`, which returns the key column that names the row through either its item or its kept server value. It checks the record's unique key first, via `pclGetUniqueKeyNoRef` rather than the not-null variant. Then it scans every column that is `bIsUnique`. For a composite key, every component must name a value, and an empty component list names nothing. The per-column test goes in `CNAServerLiteral::s_bNamesValue`, so the search builder can share it. That test returns true for a defined item. Otherwise it makes a literal and asks whether the literal is non-null, taking and releasing a reference around the check. In `_bRowNamedByUniqueValue`, both early `return 0` paths become a fallback to this lookup. The path where the unique key exists and is simple stays unchanged.

I considered teaching `pclGetUniqueKeyNotNullNoRef` itself about server values. I decided against it because that function has no row context and other callers rely on its current meaning. A separate helper on the statement keeps the change local.

Some other places have to agree with this. `_bAddWHERECurrentRecord` should prefer the kept key as the naming item when there is no not-null unique key, as long as this is not a query source and the key is updatable. It must also swap the external reference on the item it replaces. `CNARecherche::_pclAddExpression` must accept a unique column, or every component of a composite, named by server value when searching from the record. It falls back to `bValueDefined(0)` when no row is available.

There is a second, related gap in `_ReadRowMadeAtModify`. There, a column left as read whose item is inexact, or is narrowed text, and which has no kept server value (missing, or form `NA_SF_NONE`), gets added to the naming set. That can make the read-back match nothing, or match two rows. `_bItemNamesNoRow` excludes it, but only if the column was not modified and `_bGetServerForm` succeeds.

Tests should cover several cases. Insert NULL into a NOT NULL unique key, read it back, then update and delete: each should hit exactly that row. Cover the same thing for a composite key where one component reads NULL but has a kept value. Make sure a genuinely NULL key with no kept value is still treated as naming no row. Finally, check a modify on a row with a narrowed text column that comes back as a single row.